The change history window names changed tag fields from its own hard-coded list of German labels, kept apart from the field table the tag editor and the command line use. The two lists already disagree (the history says "Track" where the field table says "TrackNr"), and every new or renamed field has to be entered twice and translated twice. The history should show exactly the same translated label the rest of the program uses for each field, with ID3v1 fields still marked as such and unknown names still shown as they are.

Today FieldText strips an "ID3v1 " prefix and recurses, then looks the journal name up in a local static table of pairs: "Track", "Title", "genre", "v_rating" and so on, each with a German label marked with QT_TRANSLATE_NOOP under the TfrmChangeHistory context and translated with QCoreApplication::translate. If nothing matches, the raw name comes back. The central field table already keeps, per field, the name written to the change journal and a German label, so this table is a second copy that has drifted.

I want FieldText to ask the central table: look the journal name up with TagFieldNamed and, when found, return the label through TagFieldLabel, so translation happens in one place. That means the field table's labels must be marked for translation and TagFieldLabel must do the translation; the plain label member comment should say so. I keep the ID3v1 recursion and the raw-name fallback as they are. I prefer this to keeping the local table and merely fixing its texts, because fixing the texts alone would leave the two copies free to drift again.

Edge cases: the Track label becomes "TrackNr" in the history, a visible change I accept for consistency. The local table also covered "v_groups", "v_rating" and "v_synchpos"; I still need to check that the field table holds these under the same names, or they would fall through to their raw names. The TfrmChangeHistory translation strings become unused and the translation files need refreshing under the new context. A test should pin that each journal name in the field table maps to its label, that an "ID3v1 Title" entry yields "ID3v1: " plus the title label, and that an unknown name comes back unchanged.